When a small index of wide vectors is loaded, the in-place conversion from packed records to the block layout pads the last, partial block out to a full block's width. A file holding only a few vectors can therefore grow up to sixteenfold in memory. At rest, the index should take exactly the bytes of its records. Adding, removing and reading back records must still round-trip exactly.

Today `records_to_blocks_in_place` turns n packed records into a padded block store. Every block, the last one included, is `kBlockVectors` lanes wide, so the buffer grows to `block_store_bytes`. For n well below a block, that is mostly zero padding. I want the at-rest form to keep whole blocks as they are and lay out the partial last block compactly. Its rows would sit m bytes apart rather than `kBlockVectors`, so the store totals n times `record_bytes`. One option is to keep padding and shrink elsewhere, but the scan and the writers all assume block rows. So I keep the padded form as the working form for `add`, `swap_remove` and `truncate`. Each of them pads first, works on the padded store, then compacts and resizes.

That needs two conversions, padding and compacting the last block, plus a way to read records straight out of a compact store. With that, `swap_remove` can copy the last record before padding. The per-lane spread and gather loops can be factored to take a row stride, so they serve both forms. The test should check several things. The in-place result must equal a compacted direct conversion. Reading back all n records, and a middle slice starting at 30, must match the originals. Padding the compact buffer back, after growing it with junk, must zero the tail lanes and reproduce the direct store exactly.